The shell interface and the app delegate expose more than the rest of the app needs. `AppShell` offers a public way to hand any window the application's menu bar, and the delegate has public accessors for whether launching has finished and whether the list-order sheet is open. Only the delegate should decide which windows get the shared menu bar, and these accessors invite code and tests to lean on internal state. The surface should shrink to what real callers use, and the tests should check behaviour through the delegate rather than these internals.

Today `AppShell` declares a virtual `installMenuBar(QWidget *)` with an empty default body, documented as giving the archive and detail windows the application's menu bar. The delegate overrides it publicly. The only outside caller I know of is the menus test `TheMainArchiveAndDetailWindowsShareOneMenuBar`, which builds a bare `QMainWindow`, passes it through `AppShell::current()->installMenuBar`, and then compares its menu bar actions with the archive window's. That test exercises a hook rather than the real detail window. The delegate already installs the menu bar on the windows it makes, so I am taking the method off the shell interface and keeping it as a private helper on the delegate. Its comment will name the main, archive and detail windows. I am not keeping the virtual with a no-op default, because a do-nothing override point that only tests use is exactly the surface I want gone.

Because of that, the shared-menu-bar test loses its detail part. It becomes `TheMainAndArchiveWindowsShareOneMenuBar`, which still checks that the main window's menus equal `mainMenu().menus()`, that the Window menu is among them, and that the archive window shows the same actions. `hasFinishedLaunching` and `isListOrderSheetOpen` are inline accessors over `m_launched` and `m_listOrderSheetOpen`. I am removing them, and before building I still need to search for any remaining callers. The held-off accessors stay.

I am also dropping a few tests that pin internals more than behaviour. These are the one that toggles items through `setAppMenuItemEnabled`/`setListMenuItemEnabled` and probes an out-of-range index, the preferences-window reuse check, and the string-key scanner self-test. The list-order-sheet test still covers submenu enabling through the menus, and `EveryKeyTheCodeLooksUpIsInTheTable` still guards the string table.